The bulk-reposition instructor-link test does not really check that the simulator stays paused while a reposition burst runs. Its assertion also passes whenever the last FSUIPC write happened in the current frame. It should check that the simulator's pause word at 0x0264 reads 1 during the burst and 0 once the countdown has run out, so a missing pause cannot go unnoticed.

The current assertion ORs `model.state().reposition_pause` with "the last FSUIPC write has this frame's number". Writes happen nearly every frame, so the check tells us almost nothing. It looks like it was loosened because the model clears `reposition_pause` at the top of `Step`, before `Publish`. The flag then never reaches 0x0264, and it is already false by the time the test reads `state()`. I am fixing the model so that `Step` captures the frozen state, publishes, and only then clears the flag. That way 0x0264 shows this frame's repositioning pause, though `Step` still clears the flag in the state before it returns.

With that in place, the test can be exact. During the burst I peek the 16-bit word at 0x0264 and expect 1, and I also expect `reposition_pause` to be true. After the countdown, once the aircraft has moved and the clock has advanced, I peek again and expect 0, so the pause really ends. The existing checks that the old position is held during the burst and that 0x0560 is not written afterwards stay as they are.